The skinned-edit drop test and the path finder's destination-field drag test each carry their own long copy of the same scripted drag. In that script the source is pressed, the pointer moves onto the field, it waits for feedback, nudges, waits again, releases and waits for the drag to end. The copies also differ in one failure message. I want one shared script so the tests stay in step and read clearly.

Today the test builds its own lambda for the InputWorker. Before it, the test works out the source's centre with CentreOf; the lambda presses, waits on source.source.started, moves to the edit's screen centre, then waits on fedBack. It moves two pixels on and waits on fedBack again, releases, and waits on source.finished, returning a message at each failed step. The path finder drag test has almost the same body, and the only real difference is "no feedback over the edit" against "no feedback over the field". I am moving that body into the shared drag test helpers as a function that takes the DragSourceWindow and the target point and returns the script. This test then passes ScreenCentre(target->GetSafeHwnd()) and the path finder test passes CentreOf of the destination edit.

The returned closure captures the source by reference. That is fine here because the worker is joined while source is still in scope. The start point is computed up front, as it is now. This test's failure text becomes "no feedback over the field", which only matters in failure output. The assertions on host.sent and ORV_WM_QUERY_DROP stay as they are, and the test should still expect an empty string from Join.